StreamSendFile is slower than it should be. On Linux it hands the file to the socket with sendfile(), and over loopback that turned out slower than plain buffered copying: sending 1 GiB to vsftpd took 0.59 s that way against 0.40 s through a buffer. The path also carries a lot of platform machinery for little gain: masking SIGPIPE, briefly making the socket non-blocking, and seeking the file back over bytes the socket did not take. I want file sends to be at least as fast as buffered copying. They must keep the same results, errors and W timeout behaviour, and the platform layer should get simpler.

Right now StreamSendFile waits for writability and then calls os::sendFromFile. On POSIX that function uses sendfile(). It holds SIGPIPE blocked for the duration, because sendfile() has no MSG_NOSIGNAL. It flips the socket to O_NONBLOCK for the call, and it falls back to a read-and-send helper that lseeks the file back over whatever the socket refused. The Windows version always reads into a 64 KiB stack buffer, sends once, and uses SetFilePointerEx to move back over the unsent bytes. All that effort is there to save one copy, and the measurement I want to record next to StreamSendFile shows the copy is not what costs time over loopback.

My plan is to drop the zero-copy path completely. StreamSendFile will read a chunk of up to kReceiveBufferSize from the file and then push that whole chunk out before it reads the next one. StreamSend already has the loop I need: wait for writability up to W, call sendSome, and handle timeout (errorNumber 24) and failure. I will move that loop into a file-local helper that takes a StreamRecord, a pointer and a count, and returns how many bytes went out, fewer only after a failure it has recorded. StreamSend then becomes a single call to it, and StreamSendFile uses the same helper for each chunk. With that, the two paths share timing and error handling instead of keeping two copies of the readiness switch.

Keeping a reduced sendFromFile in the os layer would be possible, but the seek-back logic only exists because a single sendSome might take part of a buffer. If each chunk is sent completely before the next read, there is nothing to give back to the file. I will allocate the buffer once per call with make_unique_for_overwrite, which needs <memory>, so it costs neither a 64 KiB stack frame nor zero-filling. The ask is the smaller of what is left of count and kReceiveBufferSize.

Edge cases. When count is 0 the loop never runs, just as before. When readFile fails, its error goes into errorNumber and the result is fileFailed. A read that returns 0 bytes before count is reached gives fileEnded. A send failure partway through a chunk adds only the bytes actually sent to result.sent and ends with streamFailed. The helper has already set errorNumber to 24 on timeout or recorded the socket failure. One real difference: after a stream failure, the file position is past the unsent part of the last chunk, because nothing seeks back any more. Someone should check that no caller resumes from the file position after streamFailed. The other difference is ordering: the read now happens before the writability wait, not after it. SIGPIPE should no longer need special handling, because sendSome is probably the call that already avoids the signal.

Other changes follow from this. sendFromFile, the FileSend enum and its comment go out of the os header. Both platform implementations go too, along with PipeSignalHeld and readAndSend on POSIX, and the now-unused sys/sendfile.h and pthread.h includes. The comment on StreamSendFile in its header must stop promising that bytes bypass the process.

For tests, I want a file larger than kReceiveBufferSize arriving byte-for-byte intact. A count shorter than the file should send exactly count bytes. A count longer than the file should give fileEnded with sent equal to the file size. A peer that closes mid-transfer should produce streamFailed, an accurate partial count and no signal. A peer that stops reading should time out with error 24 after W. StreamSend should behave the same as before, including on partial sends.